The About button should take the user to the project's home page in the browser. When no browser can be started, the address must not just go missing in a console trace: the user should get an "Info" box that gives the address and says a browser is needed, so it can be typed or copied by hand. The address should be the one the build already publishes in the AppStream metadata, which the Debian package's Homepage is checked against, so the three cannot drift apart. The About button should stay checked either way.

The main-window tests already pin down how the About button behaves as a tab-like button: it stays checked until another page, such as surround sound, is chosen. They say nothing about what clicking it actually does for the user. I want clicking About to open the project's home page. If that fails, the user should still learn where to go.

The address has to come from one place. The build writes the AppStream metainfo into the binary directory with a homepage url element, and the Debian packaging is already checked against that same file. So the test should not hard-code an address. It reads the built metainfo through HC_BINARY_DIR and pulls out the homepage with a regular expression. It requires the result to start with "https://", so an empty or missing file fails loudly and cannot pass by accident. The application side probably needs to take its URL from the same generated data rather than a literal in the source. That still needs a look when I wire it up.

For the normal path, the fixture already routes https and http to a recorder, m_urls, through QDesktopServices URL handlers. One click on About should record exactly one URL, equal to the homepage, and raise no message box. A box on success would be noise.

The failure path is the harder case to set up. QDesktopServices::openUrl returns false when nothing can launch a browser. That means removing our own https and http handlers, pointing PATH at an empty temporary directory, and unsetting BROWSER and DEFAULT_BROWSER. All of that must be undone afterwards, or later tests in the same run break. A scope guard puts PATH back, restores the two variables only if they were set before, and re-registers m_urls for both schemes. In this state the window has to notice that the open failed. It must show a single box titled "Info" whose text contains the homepage and the word "browser", and About must remain checked. I check the text with QVERIFY2 and print it, so a wording mismatch is easy to read in the log.

The message is only useful if the address can be copied out of the box. That belongs with the message-box tests, which should check that the box label's text can be selected under both the fusion and windows styles. Separately, the declarations for the two new slots go next to the existing About test, and the includes for QTemporaryDir, QRegularExpression and QScopeGuard need checking in this test file.